Loading a large log, appending one, or building the board list, name list or message list runs on the GUI thread. The main window freezes until the work is done, and there is no progress indication and no way to cancel. Long store operations should report their progress, show the log's name and size, and be cancellable, while the window stays responsive. While such work runs, the commands that read or change the store should be unavailable, so the user cannot start a second load or move between messages halfway through. Afterwards those commands should return to the state they were in before.

Right now the main window's constructor builds controls and menus and connects the program-end signal. The list window is wired up only for selection, activation and closing. Every store command calls its loader or list builder directly, on the GUI thread. Nothing coordinates those calls, so a long load blocks input. If I simply pump events during the work, other commands could reenter and change the store while it is half built.

I want one owner for background work on the main window. It will be a BackgroundWork object created in the constructor, with its started and ended signals connected to a setWorking that switches the store commands off and back on. For the menu side I'll collect the affected actions by object name into a QActionGroup with exclusion policy None. The group is only a handle for disabling them together; it must not act as a radio group. The names are Load1, Append1, LoadBBSFile1, Directry1, BoardList1, NameList1, Next1, Privious1, NewMessage1, Responce1, MailTo1 and List1. Because setWorking has to put each action back in its own earlier state, I can't just enable the whole group afterwards. Buttons get the same treatment through a saved list of (button, enabled) pairs. One thing to check: findChild must actually find every one of those names after createMenus. A null pointer added to the group would be a bug.

The list window should not depend on the main window's internals. It takes a runner callback, and in attach I hand it one that calls runWork with a "一覧の作成中" caption and a count of メッセージ. That way building the list shows progress like everything else, and without a runner the list still works inline.

Edge cases: the program can end while work is running, so runWork should throw CommandAbandoned in that case rather than return into a destroyed state. A cancel has to leave the commands re-enabled, because ended fires either way. A test should cover several things: the store commands are disabled during work, each one gets its previous enabled state back afterwards (including one that was already disabled), the group never unchecks actions, and a list built through the runner keeps the rows read before a cancel.